The test that checks a background process holding the pipes does not block reads the background PID from captured stdout. If a case's background command prints to stdout, the PID can be mangled or wrong. The PID must be read reliably so the right process is killed.

Right now, BackgroundProcessHoldingThePipesDoesNotBlock runs each case as a subshell in the background, then runs echo $! and exit 6. It parses result.out with std::stoi to get the PID it later sends SIGKILL to. Stdout is shared with the background subshell, though. If a case's command writes to stdout, that output can come before or mix with the PID. Then stoi either throws or reads a different number, and kill hits the wrong process or misses the real one. The real one probably then lingers past the test.

The simplest fix is to send the PID to a stream the cases are less likely to use. So I'll redirect the echo to stderr and parse result.err instead. That is probably fine as long as no case writes to stderr. I should check the case list for that, and find a different way to pass the PID if one does. The exit-code check for 6 and the elapsed-time limit stay as they are, so the test still checks that capture returns without waiting on the held pipes.